The lyrics window has no call-list commands. A caller working there cannot open the Callerlab reference pages, flash calls from a level, or see locations without leaving the window. Add the Lists, Definitions, Flash Calls and Locations menus to the lyrics window. Flashed calls should appear on the lyrics page, and the shortcut keys should work even while a page has the keyboard.

Today `buildMenus` in `LyricsWindow` builds File and Fonts but no call menus, and the window holds no Callerlab data. I will give the window a `calls::Callerlab` member built from the data folder. After File I call one helper that adds the four call menus, so `buildMenus` stays readable. I keep pointers to the `FlashCallsMenu` and the locations panel so they can be reached from outside. The flash menu's levels window may only be known later, so `FlashCallsMenu` needs a way to reconnect it.

Once flashing writes onto the lyrics page, a lyrics search in `OpenLyricsClick` must stop the flash timer first. Otherwise a timer tick could overwrite the search result. I also drop the reset of tab 0's caption to "Lyrics". That reset is probably no longer needed once the flash is stopped, but I still need to check what the flash does to that caption. A hide event should probably stop the flash too.

The test should check three things. First, each List command opens a new numbered page, even for a document that is already open. Second, Shift+F6 checks Plus and shows one call from that list on the lyrics page without changing the selected page. Third, F10 still acts on the menu when the web view has the focus.